The API router only works with the types of the HTTP library that the current thread-per-connection server is built on. We want to move to a server that runs requests on an event loop, and the router cannot support that yet. Such a server needs to know which routes never block, so it can run them on the loop. It needs to answer not-found, trailing-slash redirects and refusals from the server-wide middlewares before reading a request body. It also needs a middleware to be able to set a request aside and retry it later without tying up a thread. Status codes, redirects and 500 handling must stay the same.

Today `Router` keeps a plain `HandlersChain` per method and path, and `Find` hands back a pointer to it. `ServeHTTP` takes library request and response objects and builds a `routes::Context`. When no chain matches, it builds a fallback on the spot. If toggling the trailing slash hits a route of the same method, and the path is not "/", the fallback is a redirect with 301 for GET and 307 otherwise. Otherwise it is `no_route_`, with the global middlewares in front either way. Exceptions are logged and turned into a 500 envelope if nothing was written. A chain that writes nothing and leaves the status at -1 ends up as 200.

The event-loop server needs three things the router cannot give. It has to decide per request whether the chain may block. It wants an early answer from headers alone, so it does not read a body it will reject. And it needs a way for a handler to postpone the request instead of sleeping on a thread. The routes package is getting its own `Request`, `Response` and `DeferFunc`, so the router should speak those types and drop the library include entirely.

For the blocking question, I'll store a small `Route` record with the chain and a `quick` flag in the tree instead of a bare chain. A separate set of quick paths would have to stay in sync with the tree. `SetQuick` marks an existing route and silently does nothing for an unknown one, so it must be called after `AddRoute`. Routes stay non-quick unless marked. `Quick` answers true for unmatched requests too, because the not-found and redirect chains never wait.

The fallback logic moves into its own `Fallback` helper, because two entry points now need it. `ServeHeaders` reaches it through `ServeHTTP` when nothing matches: it runs the full not-found or redirect answer through `ServeHTTP` without a defer function and reports the answer as ready. When a route matches, it runs only `global_` on the context, since a middleware that reaches the end of that chain has let the request pass. It returns true when something was written or the chain was aborted, and gets the same exception-to-500 handling. One consequence needs a look: the global middlewares run here and again at the front of the full chain in `ServeHTTP`. Any that count, log or rate-limit probably have to tolerate running twice.

`ServeHTTP` gains an optional defer function, passed to the context, and now returns a bool. If the context deferred and nothing was written, it returns false and leaves the response untouched; it skips the 200 default so the server can re-run the chain later. A chain that deferred but still wrote something counts as answered. The context presumably needs `SetDefer`, `Deferred`, `SetHandlers` and `IsAborted`, which I still need to check in the routes package. The header loses the library include and declares the new members. The server must translate parsed requests into `routes::Request` and act on both return values.

Tests should pin down these behaviours:
- `Quick` is false for a plain route, true after `SetQuick`, and true for an unknown path.
- `SetQuick` on an unregistered path leaves things unchanged.
- `ServeHeaders` answers 404 and the 301/307 redirects, but not a redirect for "/".
- `ServeHeaders` returns false when the globals pass, and true with the answer when a global aborts or throws.
- `ServeHTTP` returns false and writes nothing when a handler defers.
- Without a defer function, `ServeHTTP` still gives 200 for a silent chain and 500 for an exception.